The Yes/No questions the application asks, such as the question before quitting and the question during an import about updating the legal names, cannot be answered from the keyboard the usual way. Their buttons carry no access keys, so neither the letter of the No button, alone or with Alt, nor Escape reliably answers No. The buttons should show underlined access letters in every user language (French, English, German, Spanish, Italian), and pressing those keys or Escape should answer No without changing any data. Afterwards the main window must take the mouse and the keyboard again.

Today the message box sink gives the Yes and No buttons plain translated labels. The language test expects "Oui"/"Non", "Yes"/"No", "Ja"/"Nein", "Sí"/"No", "Sì"/"No", plus an OK label that is "OK" except in Spanish, where it is "Aceptar". The quit question's test compares the labels with LoadLangString(TextId::YesAnswer) and NoAnswer exactly. With no mnemonic marker, GTK has no access key to underline or to bind, so N or Alt+N does nothing useful in the box. Whether Escape maps to No probably depends on the box's style, and that still needs a look.

The fix I have in mind is to prefix the Yes and No labels with "&" where the sink builds them. Each language's first letter then becomes its access key. I leave OK alone, because Enter already answers it. I add the marker in code rather than in every translated string: the translation tables then stay plain, and the test can state the rule simply as "&" plus LoadLangString. If two labels in a language began with the same letter they would clash. That holds in no language listed, since No and Nein start differently from Yes, Ja, Oui, Sí and Sì, but it is worth keeping in mind. I also need to confirm that Escape ends the box with No. If it does not, the sink has to allow cancel or map it.

The existing tests change first. The language test gets a new name that says the labels carry their access keys, and its table expects the "&" forms. The quit-question test expects "&" plus the loaded string.

Then comes a real keyboard test. Its helper opens a box through a callback and moves the simulated pointer over the box, because without a window manager keys go to the window under the pointer. It sends the key with its modifiers and waits until the box is no longer modal. Answering the legal-names question can end in another box that reports the result. I don't want that box to hang the test, so a timer running after the answer closes any further modal and records a failure. The helper returns false when the box never showed or never ended. An optional screenshot is taken with Alt held, since GTK only underlines access keys then.

The test needs an import that actually asks the legal-names question. I look up a central product with DENOMLEGID=3 and a non-null REFFAB, filter by that code, and select it together with local ingredient 6, "SUC-001". I turn off m_bStrictSupplierFilter so the pair can be imported. The quit question is raised with Escape after clicking a neutral control, again so the key lands in the window under the pointer. I run N, Alt+N and Escape against both questions. After each answer the window must still be shown and LibellesPreEmballe must match its earlier snapshot, which proves No changed nothing.

One edge case is timing. Clicking the import button twice within the double-click time counts as a double click, so each case first waits the larger of wxSYS_DCLICK_MSEC and 500 ms, plus 100 ms. At the end, a reset click has to empty the reference list, and typing "chocolat" has to fill it. That shows focus and pointer input really come back to the main window after the modal boxes.